Menu items are looked up by their string names at runtime when each subsystem wires its windows, such as the region list and the HB map. A typo or a renamed item quietly leaves a menu entry dead. The menu items should be reachable in a way the compiler checks.

Today installRegionWindows asks the context for its actions by string, calling context.action("Mnu_Region_Contact") and context.action("Mnu_Carte_HB"). The help, export and report installers do the same. A misspelled or renamed name probably comes back as a null action. That surfaces only at runtime, and only as a warning Qt logs for the failed connect, so the menu entry just does nothing. MainForm already owns these actions as members. It can hand them over as a typed bundle through a new items() method. The context then carries that bundle, and each installer reads a field such as context.items.Mnu_Region_Contact. A wrong name then fails to compile. I prefer this to keeping the string lookup and adding checks or tests for every name.

In this file the change is small: swap both lookups for the field reads. The connects to openRegions and openMap, and the QsoEntry newRegion signals, stay as they are. Elsewhere, the report installer's wire() should take the QAction pointer itself. The export installer keeps its null guard. I also need to check that every item any installer uses is copied into the bundle, because a field left unset would be null again. A test should open the region and map windows from their menu actions and confirm each one opens.